Registering the tarnwick:// link handler always produces a desktop entry that opens the app with its default data folder. When someone runs the registration while using a different data folder, clicking a link later opens the wrong store. Registration should remember a non-default data folder so that links open the same data the user registered from, and nothing should change for default setups.

Today runRegisterUrlHandler takes only argc and argv. It builds the registration options from UrlHandlerRegistration::userOptions using the application file path, attaches the logo icon, and writes the entry. The parsed CommandLine never reaches it, so any data directory given on the command line is lost. main already passes options to runExport, so I pass them here the same way. I compare QDir(options.dataDirectory).absolutePath() with the absolute path of PlayerStore::defaultDataDirectory() and set registration.dataDirectory only when they differ. That keeps the default entry unchanged rather than fixing an absolute path into it, so a default install still follows wherever the default folder resolves.

Comparing absolute paths means a relative argument that points at the default folder still counts as default. Symlinks are not resolved, though, so two spellings of the same folder could still look different. I should check that the registration code turns dataDirectory into the right argument in the Exec line, quoted properly for paths with spaces, and that the link-handling startup honours that argument. Tests should check that a default directory leaves the field empty, a relative path to the default also leaves it empty, and a custom directory is stored as an absolute path.